Creating a register database over an existing one (the create command with --replace) should refuse on the same ownership grounds as an upgrade, so nobody drops or replaces a database that is not a register database of this server. The refusal should speak of replacing, not upgrading.

Right now checkOwnership and checkDatabase serve only the upgrade, --restored and precheck paths. The old precheck command also called them. Every refusal is worded around the upgrade ("Aktualizację…", "ta baza nie zostanie zaktualizowana"). Create with --replace needs the same guard before it drops a database: the caller must be a superuser or a member of the owner role, the owner role must hold no server rights and belong to no non-administrator logins, and an unrelated owner is refused. I do not want a second copy of that logic, so I give both functions a purpose parameter that defaults to upgrade. That keeps the existing callers unchanged.

The purpose changes only the wording, with two exceptions. The CREATEROLE requirement applies only to an upgrade, because only the upgrade runs in a session of the owner role. The check for missing register tables is skipped when replacing, since a half-made owner-role database should still be replaceable. Tests should cover both sets of messages, and a non-CREATEROLE administrator succeeding with --replace.